When the export wizard cannot write the chosen file, for example because the folder does not exist or is read-only, it shows a critical error that reads like a program fault, with a raw "Path/File access error". The status label can also keep a stale per-cent figure. The wizard should instead say plainly which file could not be written, give the likely cause, and ask the user to pick another folder or name, then return to the page before. The "view" button has the same raw error. Besides that, the frame's buttons and condition lists clip their longer captions, and the locked-database message box shows the program name as its title when it should have none.

Today exportWrite puts MaxAnswerCount, BuildExport and WriteFileAtomically into one try block. Any wk::Error from that block ends up in modMain::ShowError, the same path used for real internal faults. That is why a missing folder looks like a crash report. The catch also puts the frames and buttons back but never clears lblExStatus, so the progress lambda can leave a per-cent figure on screen for a file that was never written. cmdExView_Click does much the same: it raises ShowError 75 with an English "Path/File access error" whenever shell::OpenDocument fails, and it does not first check whether the file exists at all.

The main point is that building the content and writing it are different kinds of failure. An error from BuildExport or MaxAnswerCount is ours and should still go to ShowError. An error from WriteFileAtomically is almost always the user's own environment. So I build the content into a QByteArray in one try and write it in a second try. The restore steps are shared, so they go into a local lambda, backToPageBefore. It resets the mouse pointer, clears lblExStatus, hides fraF_Export, shows the right earlier frame, and restores cmdWeiter's caption 603, its enabled state and cmdCancel. Both catches call it before their box appears, so the wizard is already back in place when the message shows.

For the wording, I do not parse errorString(). The writer module gets a CannotWriteText(path) helper that looks at the filesystem afterwards. If the parent folder is missing, it uses text 657. If the folder is not writable, or the target exists and is not writable, it uses 658. The folder counts because QSaveFile creates its temporary file next to the target. Anything else falls back to 659, the general write error. The message is the 656 heading, the native path, the cause, and 646 asking for another folder or name, shown with vbExclamation. A target that is itself a directory drops through to 659, which is acceptable.

In cmdExView_Click I show the native path and check QFileInfo::isFile first. A missing file gets text 647, and a file the shell refuses to open gets 648. Both are exclamation boxes instead of ShowError.

The layout fixes are small. The condition combos cboAndOr, cboWhat and cboComp get AdjustToContents so "Rate of Mistake" fits; cboAndOr may be null on the first row, so each pointer is checked. cmdWeiter, cmdCancel and cmdBack change captions during the wizard (603/623/627, 601/624, 602). After ApplyCaptions I give each a minimum width based on its widest caption with '&' removed, plus four average character widths of padding. For the locked-source box I pass forms::EmptyTitle instead of an empty QString, because desktops replace an empty title with the program name.

Tests should pin down several things. A nonexistent folder must give an exclamation box whose prompt is exactly the heading, the path, the folder-missing line and the retry line, and it must not contain the internal-error text. The status label must hold no '%', and ExportStep must stay 4 with fraD_Export shown, fraF_Export hidden, Next enabled and Cancel visible. The German texts should be checked with a directory as the target, which is the general-error case. A read-only folder should produce the permission line, and that test should be skipped when running as root.